The comment above the far-out radii in first_quadrant_grid is garbled. A stray parenthetical "(both of its starts)." trails off after a sentence that has already ended, so it is unclear which borders are being tested. It should read as one clear sentence, so whoever maintains the test grid knows why those radii are there.

In first_quadrant_grid the far-out section builds radii up to 8e5. It first inserts each of sqrt(60), 10 and 18, plus the nextafter toward zero of each. The comment says these are "the borders of the far form's term counts and the ulp below them." It then ends with a dangling "(both of its starts)." That fragment was probably left over from an edit. It reads as if it qualifies nothing. It also hides the fact that the list mixes two kinds of border: where the far form begins to apply, of which there are two, and where its number of terms changes.

I'll rewrite the sentence so the parenthetical sits inside it and names both kinds, while still saying the ulp below each border is included. This is a comment-only fix. The radii values, the nextafter direction and the 8-to-8e5 sweep all stay as they are. No test behaviour changes, so there is nothing new to pin down. I should still check that the three listed values really split into those roles as the comment now says.